The Manuals choice on the view selection screen tries to open a folder viewer on a manuals folder of the host. When that fails, it only shows "Could not execute Explorer Program!". There is also no translated guide. Operators should instead read an operator's guide on the display, in their own language, with English used where a language has none. The language build has to carry each language's guide into the panel image. It should refuse a guide the display could not read, so the failure shows at build time rather than on the panel.

The language pack builder turns each language's UTF-8 sources into the display's UTF-16 LE files with a BOM and CR LF line ends. It writes the strings file, the warnings files, the help files and the warning help texts, chained in buildLanguage after a check that strings.txt exists. Nothing handles a guide. The display side is getting its own viewer in place of the external folder viewer. That viewer reads the guide through i18n/manual.h, so the build must place a per-language guide file in the language folder.

I'll add a buildManual step at the end of the chain. A language without manual.txt returns true and writes nothing, since the display falls back to the English guide. Unlike the other files, the guide is kept as UTF-8 and is not converted, because the viewer reads it that way. The build reads it with tools::readSourceText. I'll check it with i18n::parseManual, the same parser the display uses, and not write a separate validator that could drift from it. If it is rejected, the failure message names the path, "not a guide the display reads", and the limits from kManualPages and kManualLineBytes. Output goes through writeBytes to kManualFileName, capped at kManualBytes, so an oversized guide probably fails there as well.

Tests should pin down two cases. A new pack's guide lands in the image and ReadManual gives the heading "About this guide" for the first page. A manual.txt with a broken UTF-8 sequence stops the build, logs the message, and leaves no guide file in the French folder. Elsewhere, openManuals calls runManualViewer, and the view selection header comment should say "operator's guide". The includes of the files and sys platform headers in the file with openManuals probably become unused and need a look.